Several commands (snapshot save, compare and restore, and table read) each repeat the same handling when a command fails. The error goes into a message box unless the user cancelled, and the message goes into the status line. The duplicated handling is easy to let drift apart. Failures should be reported one consistent way from a single place.

Today each command catches FlowFailure and repeats three lines itself. If kind() isn't Cancelled it calls m_host.showError with the message, then it always calls setStatusText with the message. The rule "no box for a cancel, status text always" lives in four copies. I'll put it on the command host as a non-virtual helper, reportFailure, built on the existing pure virtuals showError and setStatusText. That way every implementation gets the same behaviour without overriding anything. The host header then needs the FlowFailure include.

The order matters and must stay as it is: showError leaves the status label empty, so the status text has to be set after the box. Compare and restore also each wrap SnapshotReader construction to turn a RunTimeError into a Refused failure. That wrapping moves into a RegisterSnapshot::open helper, which lets those commands drop common/Errors.h. A test should pin down two cases. A cancel sets the status text without a box, and any other kind shows the box and still leaves the message in the status line.